Opening a NIfTI image that holds several volumes without choosing one fails today with a ValueError asking for `volume=`. That forces users who want a time series to open and sample each volume separately. Passing no volume should instead open every volume as one series, with a four-element shape. Building a volume from bytes should also accept an `affine` that replaces the header's geometry. Separately, a voxel file that changes on disk while open is not always caught. The check only notices a file that got shorter, so a rewrite within the same length, or within the last page, slips through and sampling reads wrong data.

Right now `OpenVolume` holds exactly one `VolumeMapping` and a volume number counted from 1. `volume_number` raises a ValueError naming the image when `volume` is none and the header reports more than one volume. `check_file` returns early for a size-sealed image. Otherwise it asks `file_covers_mapping` whether the voxel file is still as long as the mapping's `map_len`, and raises OSError saying the file is now shorter. That is a system call on every use. It also misses a file rewritten in place.

To open a whole series, I let `volume_number` return 0 when no volume is given and there are several. `OpenVolume` reads 0 as "all volumes" and keeps a vector of mappings plus their `VolumeMap` records. `volume_list()` hands these to the sampling code, with a flag saying whether this is a series. I could construct a separate `VolumeMapping` per volume, but that maps the same file once per volume. Instead, later volumes go through the new engine constructor, which reuses the first mapping and offsets its plane pointers. That is why the mappings are held in `unique_ptr`s: addresses stay put and the first outlives the rest. The change check replaces the length test. It watches the first mapping and must be declared after the mappings, so it stops watching before they are unmapped. `check_file` then only asks `changed()` and raises OSError with the shared changed-on-disk text plus "; load it again".

Several other things move with this. `shape` becomes `(x, y, z, volumes)` for a series. `has_world_` now inverts the first mapping's matrix. `open` probably should decompress only what the chosen volume needs. `from_bytes` takes an `affine` handle, either a 4x4 mapping 0-based voxel indices to world or None, which `matrix_from_rows` can parse. Sampling is also moving to Python's vectorcall, probably to cut per-call overhead. `bind_sample_call` takes the class and docstring so the binding code can install it.

For edge cases: a single-volume image with none still opens volume 1. Explicit indices keep the existing out-of-range error. Tests should pin down the following. None on a multi-volume file gives a four-element shape and samples every volume. An explicit index still gives a three-element shape. An out-of-range index still raises. A file truncated or rewritten after opening raises OSError naming the voxel file instead of crashing or returning stale zeros. An `affine` passed to `from_bytes` shows up in the volume's affine and in world-space sampling.